External programs (engine, BibTeX, MakeIndex, dvips, the file search) are started from a single command-line string that is cut into arguments before the program runs. Anything that needs quoting, such as a file path with spaces or quote characters, depends on that splitting and can reach the program changed. Children also always inherit Quirn's own environment, including any TeX variables it was started with. Each program should receive its arguments exactly as the caller intends. Children should start from an environment Quirn controls, so that runs use Quirn's own trees. Messages should still show a readable command line.

Right now `ChildProcess::Start` takes a `commandLine` string and stores it in `commandLine_`. It runs `SplitCommandLine` on it and fails with ENOENT when nothing comes out. The first piece names the program, looked up under the install dir's bin or on PATH. There is no shell anywhere, so the child ends up with an argv anyway. The string is just a lossy middle step. Callers have to quote paths so the splitter gives them back, and any mismatch in quoting rules changes what the program sees. Making callers quote more carefully would keep that fragile layer. Passing the argument vector straight through removes it.

So `Start` will take a `std::vector<std::string>` by value and move it into `arguments_`, with an `Arguments()` accessor. `CommandLine()` stays, because messages and the "starting process" trace in `ProcessList` need one line. It becomes a computed string, built by a display helper in process/command_line.h, so its text is only for people and is never parsed again. Start will fail with ENOENT for an empty vector and also for an empty first argument, since an empty program name can't be resolved. The EBUSY check for a second start comes before all of this and stays as it is. `ProcessList::StartProcess` changes to the vector form. The file search starts its helper with `{"kpathsearch"}`. The engine, BibTeX, MakeIndex, dvips and interpreter callers probably build strings today, and each needs a look.

The environment has a problem of repeated code. `ProcessList` has its own `EnvironmentWith` reading `environ`. `FileSearch` has `TracingEnvironment` doing almost the same thing for the kpathsea debug variables. I'll move both into a shared environment-block helper that takes a base block, and point the header comment on `SetEnvironmentBlock` at platform/environment_block.h. `AppContext` will hold the child environment built at start-up. `ProcessList` and `FileSearch` use it when it is set, and otherwise fall back to the process environment, so nothing changes before start-up has built it.

Tests should check that an argument containing spaces and quotes reaches the child unchanged. They should check that an empty vector and an empty program name both give ENOENT, and that a second Start gives EBUSY. They should check that `CommandLine()` shows all the arguments. Finally, the merged environment should replace same-named entries, including KPATHSEA_DEBUG when tracing is on.